The salutation lookup list ("Tabelle Anrede") is awkward to use from the keyboard. When the window opens, the first row, "(keine)", should already be selected, and because it is a built-in entry, Change and Delete should be disabled from the start. Typing a letter should jump to the first row that begins with it, ignoring case. Typing the same letter again should step through the matching rows and wrap back to the first. This makes long lists quick to navigate without the mouse.

Today the test fixture's key helper posts AlertKey to the list with only a keyCode, so the list never learns which character was typed. The list probably has no type-ahead, and it likely does not select or protect a row until a NewSelection arrives. I want opening the list to select row 1 and run the same button-state logic as a normal selection, so Change and Delete start disabled for "(keine)".

For type-ahead, I match on the character rather than on the keyCode. The keyCode only covers the plain letter keys. The character carries what was actually typed, and I can compare it to the first letter of each row without regard to case. The fixture's key helper therefore gains an optional typed character, stored in details.keyChar. The default of zero leaves existing calls such as the double-click unchanged.

The search starts after the current row and wraps at the end. With "Dr." selected, F goes to FAMILIE, then Frau, then Fräulein, then back to FAMILIE. A lowercase h still finds "herr". D goes back to "Dr.". These are the cases the test should pin down, along with the initial choice of 1 and the disabled buttons right after opening. When no row matches, the selection should probably stay where it is. The salutation test exercises this, but the other lookup lists probably need a look too.